Korvan forgets everything when it closes: the recent-files list, the last folder, the generator's fields, the check items and the window size all start fresh. The recent files also sit in one shared list, so the object 1 and object 2 menus offer each other's files. These should be kept between runs, with a separate list for each object. Object 2 can only be placed by dragging it, so there should also be a "Polozaj objekta 2" dialog for exact placement that works with "Ponisti". Finally, users need a way to pan the view with the mouse.

Today CSceneView keeps one QStringList of recent files. rememberRecentFile takes the absolute path, removes any earlier copy, puts it first and cuts the list at 8. Both recent menus in the frame are filled from that single list, which is why files read into object 2 show up under object 1. Generator values live only in m_generatorValues, and the comment says they last "in this session". Nothing is read from or written to persistent storage, so a new run begins with empty lists and default fields.

I will split m_recentFiles into two lists indexed by object number. recentFiles(objectNumber) returns the matching list, and a public setRecentFiles lets the frame load the stored lists at startup. setRecentFiles caps a list at a shared maximum and calls the recent-files handler, so the frame's separate startup call to rebuildRecentMenus is no longer needed. rememberRecentFile takes the object number, works out the new order, passes it through setRecentFiles and writes the list to QSettings. OpenFile and SaveObject pass the object number they already have. Because the cap comes from a constant instead of a literal 8, the menus can hold ten or more entries. That is why rebuildRecentMenus drops the accelerator from the tenth entry on: "&10" would take the key 1 that "&1" already uses. The generator gets a public getter and setter so the frame can seed it from stored settings, and OnGenerator stores the values when the dialog is accepted. rememberFolderOf also writes the folder. The storage format itself belongs in a small app_settings module, so that the view and the frame do not each build keys by hand.

The placement dialog needs a fixed reference point, or its numbers would be relative to wherever object 2 happens to be. I will keep m_object2Home, the centre of object 2's box when it was read or generated, and report the placement relative to that. It has to go back correctly under "Ponisti", so snapshot() copies it into SceneSnapshot and restore() puts it back. An operation that moves object 2 into its vertices must keep the home in step, or the fields would jump. The dialog previews each change live. Each placement the user settles on becomes one undo step, and "Odustani" returns to the last settled placement rather than to the state before the dialog opened. The command is enabled only when object 2 is loaded.

For panning, the middle button pans in every mouse mode. Shift with the left button pans only in kMouseIdle, because in the modes that move object 2 Shift already controls depth. I will track the pan with m_panButton and m_panLast. When the pan button is released, m_viewState.m_lastMouse is set to the release point, so a move mode carries on from there instead of jumping back to where the pan began. A second button pressed during a pan must not take it over, which is why the first press is the only one recorded.

I will also declare runGcode against a forward-declared GcodeJob. While it runs, the popup shows the current program line. On success object 1 becomes the milled part in one undo step; if the run is stopped or refused, object 1 stays as it was. A report of the job follows either way.

Tests should check that each object's recent list stays separate and is capped, and that repeated paths move to the front. They should check that a snapshot taken after opening object 2 restores m_object2Home. They should check that menu entry ten has no "&" accelerator. Last, settings written in one run should come back through the read path at startup.